Showing a question record in the question editor is slow when the texts are long. Each rich text box seems to lay its text out more than once: once while loading, again when the wrap mode is chosen for the text, and again when the editor layout resizes the boxes afterwards. The old text is also laid out again when a box is placed or sized before the new text arrives. Each text should be laid out once, at the width it is shown with, so that moving between records stays quick.

Right now beginLoad sets WrapAnywhere while loading, and endLoad then picks the mode from hasVeryLongWord on the loaded plain text. Changing the mode after the text is in lays the whole text out again. Also, ShowQuestionRecord fills the controls first and only then calls ApplyQuestionEditorLayout. That resizes the boxes, so every text is laid out again at the new width. If I just swap the order, the layout change would re-lay the previous record's text instead.

So the wrap mode has to be right before any text goes in. beginLoad will take the new plain text, clear the document first so the mode change costs nothing, and then set the mode from hasVeryLongWord. setText already has the plain text. RTF is harder, because the plain text only exists after parsing. I'll read the RTF once into a throwaway QTextDocument with no view, using the box's default font, and take its toPlainText. Parsing without a layout should be much cheaper than laying out, though that is an inference. The cleaner alternative would be a separate RTF-to-plain-text pass, but that duplicates reader logic. The probe read has to run before undo is disabled and the real read happens.

A new public clearBeforeLoad empties a box with loading_ set, so no Change fires. ShowQuestionRecord then clears every box in m_rich, applies the layout, and only after that fills the controls and class names and shows the position. Tests should check three things. The wrap mode matches hasVeryLongWord for both plain and RTF loads. clearBeforeLoad raises no Change. A load is still not undoable.